The commit test for a settings file that cannot be written no longer tests a failed write. The settings file can now be read before it is written, so a folder in its place fails at the read. The test should use a file that reads but cannot be written, so the commit still shows it stops cleanly on a failed write.

Today the test sets up the failure by making a directory named kSettingsFileName in the temporary folder. That worked while a folder only broke writes. The ini layer now reads the file and raises EIniReadError when the path is a folder, and that happens even when the first call is a write such as WriteInteger. So the commit would stop on a read error, and the test would no longer cover the write-failure path its name promises.

I will keep the test's intent and change only the setup. I create an empty file at dir.filePath(kSettingsFileName), opening it WriteOnly inside its own scope so it is closed again, and assert that the open works. Then I set its permissions to ReadOwner | ReadUser. An empty file reads without error, so the first failure is the write. The ini tests already show that a read-only file is not rewritten and raises EIniWriteError. I update the comment to say why a folder no longer fits here. One caveat: if the suite ever runs with rights that ignore file permissions, this setup probably will not make the write fail.